A sender thread that waits for its port's sender turn does not really sleep. It wakes every 100 ms to check whether it has been stopped. This happens while another sender holds the turn, for example when the port takes nothing. On an embedded target this is needless CPU wakeups for as long as the port stays blocked.

The waiting thread should sleep until the turn is free or its stop arrives. The stop should still end the wait promptly. The thread's wake hook will then have to call MAIN_Uart_WakeSenders. Frames must still never interleave, and callers without a thread must keep their bounded wait and timeout log.

Today each port index modulo UART_TURNS has a std::timed_mutex in s_aUartTurn, which serves as its sender turn. Uart_TakeTurn takes it in one of two ways. A plain caller uses a single try_lock_for bounded by Uart_WaitMs. A sender thread loops on try_lock_for with UART_TURN_LOOK_MS, checking MAIN_Thread_Running between tries. A separate s_UartFdMutex guards the descriptor for each non-waiting write. The polling exists because a timed_mutex cannot be woken by anything except its own unlock. A stop signal has no way to reach a thread blocked in try_lock_for, so the thread has to come back and look.

Shortening or lengthening the look interval only trades wakeups against stop latency. A stop-aware mutex doesn't exist in the standard library. What fits is a plain flag per turn and a condition variable that both the turn's release and a stop can notify. I'll turn s_aUartTurn into bools and guard them with the same mutex that already guards the descriptors, renaming it s_UartMutex. One mutex keeps things simple. It is still held only for a single non-waiting write or a flag flip, and the condition-variable wait releases it. So one port's wait still holds up neither the other port nor MAIN_Uart_Write, which never touches the turn.

Uart_WaitFree does the wait with a predicate, which also absorbs spurious wakeups. For a plain caller it uses wait_for with the port's timeout. For a thread it uses an unbounded wait that ends when the turn is free or the thread is no longer running, and it reports false on a stop. Uart_TakeTurn sets the flag under the lock. Uart_GiveTurn clears it and calls notify_all.

To let a stop reach the waiter, I'll add MAIN_Uart_WakeSenders, meant for the thread's pfnWake. It notifies while holding the lock. That matters because a sender that has just evaluated its run flag but not yet blocked would otherwise miss the notice. Taking the lock forces the notify to wait until that sender is actually waiting. This presumably relies on the run flag being cleared before pfnWake is called in MAIN_Thread_Stop, which still needs a look. notify_all also wakes waiters of other ports and other turns, but they just recheck their predicate and sleep again. That cost is small compared with the periodic polling.

The turn must be given back on every exit from the send loop, including errors and room timeouts. I'll split the loop into Uart_SendInTurn with plain returns, and have Uart_Send take the turn, call it, and give the turn back unconditionally. The "write: timeout" log, which appears only when there is no thread, moves into Uart_Timeout. Both failure to get the turn and failure to get room then report the same way. Whether Uart_WaitRoom's own wait for room already reacts promptly to a stop is a separate question, and I'm leaving it as it is.

The header comment for MAIN_Uart_SendAll must say that pfnWake has to call MAIN_Uart_WakeSenders, and the new function must be declared. Every existing sender thread's setup needs checking, so that those threads set the hook. Without it, their stop would no longer end a wait for the turn.

The test should pin down the sleep itself, not just the outcome. One thread sends a megabyte to a pty-backed port so it holds the turn for good. A second thread then waits for the turn, with its pfnWake set to MAIN_Uart_WakeSenders. Over about a second, the waiter's voluntary context switches, read from its /proc task status, should barely rise, staying under 3. The old 100 ms loop would have produced roughly ten. Stopping the waiter must then end its send with -1.